Arrays and functions in the script language do not work together yet. An array cannot be a function's return type or an argument type, and it cannot be the target type of a cast. Today those spots fail with "not implemented". Going the other way, an array whose element type is `function<NAME>` also stops with "not implemented" once the name is read. I want all four forms to compile and run: function-reference element arrays called through an index, array arguments passed by reference, arrays returned by value, and casts to an array type. Dynamically sized arrays should still be refused in signatures.

Right now `NamedType` handles the type slot in function declarations. When it gets `TYPE_ARRAY` it fails with `NOT_IMPLEMENTED`, so `function array<i32, 2> pair(...)` and `array<i32, 3> @ v` both stop at the type. `CastBeginTypeExpression` has its own explicit `NOT_IMPLEMENTED` branch for arrays. On the element side, `ArrayTypeEvent` hands `function` off to `ArrayBeginFunctionTypeEvent` and `ArrayFunctionTypeEvent`. That second handler looks up the name and then fails on purpose, because its comment says function declarations did not compile at the time. They do compile now, so every one of these gaps is just unfinished wiring.

For the element side, I'll drop the two special handlers rather than finish them. The `function<NAME>` reader that `StartFunctionRefType` drives already builds a proper function-ref type from the declaration's prototype entries, and it already has per-role behaviour through `FunctionRefRole`. I'll add an `ArrayElement` role. In `FunctionRefNameEvent` that role stores the type with `ArrayBeingRead()->SetElementType(type)` instead of putting it in `pendingType_`. In `FunctionRefCloseEvent` it does nothing after the `>`, the same as Return and Argument, so the array's own handlers continue. `StepsOf` needs the matching step names for the error locations. Reusing the reader keeps only one implementation of the prototype copy.

The type-slot side needs more care. An array type is read by `ReadArrayType` into an `ArrayType` node. That node sits below an owner while it is read, which `current_` probably tracks, and it takes more than one token. So the declaration handler can't just take a finished type as it does with `NamedType`. I'll add `ReadPendingArrayType`, which creates the `ArrayType` under a given owner, puts it in `pendingType_`, and starts reading with a continuation handler. For declarations the continuation is `PendingArrayTypeEnd`. It pops itself, moves `current_` back to the parent, and replays the token it received. That token is the function name or argument name, so `FunctionNameEvent` or `FunctionArgEvent` then sees the array in `pendingType_`, exactly as it would see a scalar. Casts need the same thing with a different ending: `CastArrayTypeEnd` also calls `SetCastTarget` on the released type. The return type is read under `current_`, which is probably the root, and an argument type under the function.

The main edge case is dynamic dimensions. An array whose dimension is an expression can't appear in a signature. For returns, `FunctionNameEvent` checks `DimensionExpression()` on a pending array and fails with `DYNAMIC_ARRAY_MUST_BE_DECLARED_IN_SCOPE`. I place that check before the scope checks, so this error wins. For arguments, `FunctionArgEvent` calls `ErrorIfDynamicArray` before the duplicate-name check. Reference markers after an array type, as in `array<i32, 3> @ v`, should still go through the usual `@` handling, because the argument handler runs after the continuation replays the token. Arrays in `NamedType` fall to the plain `EXPECTING_TYPE_NAME` error, since every caller now deals with `TYPE_ARRAY` before it reaches there.

The header changes as well: the new enum value, declarations for the new helpers with a comment, and removal of the two old array-function declarations. The cast file switches to the new reader.

The test should cover all the paths in one script. It needs an `array<function<sq>, 2>` assigned two functions and called as `ops[1](2)`, which should give 8. It needs an argument taken by reference as `array<i32, 3> @`, summed to 7, and a function returning `array<i32, 2>` indexed right at the call, `pair(7)[1]`, which should be 8. A recursive fibonacci case is also worth adding as a general check of function calls. It would also be good to have negative cases for a dynamic array as an argument and as a return type, and a positive cast to an array type.